When the thresholds file moves the red line or the comeback size, recompute analyses the held chats again. Today it also rebuilds the per-chat summaries and replaces the chat list. Those summaries do not depend on the thresholds, so the work is wasted. The chat list should stay as it is, and only the analysis, the weeks and the thresholds should be replaced.

Right now `recompute` does this when `analysedWith(inputs.thresholds)` fails. It builds a fresh `Analysis` from the held prepared chats. It then starts a pool job that calls `chatSummaries` alongside the weeks `buckets` job, passes that future to `deriveNumbers`, and on the GUI thread calls `setChats` with the result. The trigger is the thresholds changing, and a chat's own numbers do not depend on the thresholds. So the summaries come out the same as `m_chats`, and emitting a chat-list change is churn.

My plan is to drop `chats` from `Recomputed`. `deriveNumbers` always gets a ready future of the held `chats`. Only `weeks` is taken when the analysis was rebuilt. `m_chats` comes out of the `old` tuple and the `setChats` call goes. The header comment and the comment in `recompute` both need to say that the chat list stays.

I still need to check the `m_chatReuse->forSameChats` path against the kept list. A test should change only the thresholds and then check three things: analysis and weeks are replaced, thresholds are updated, and the chat list is not replaced and sends no change.